The disk setup screen names volumes in ways that don't match the Linux desktop. A disk with no label shows as its bare mount path, so the startup disk reads "/" rather than the name the file manager uses, such as "Filesystem root". Once a disk is chosen, only its name appears, not where it is mounted. At first launch the installed copy is not registered with the desktop, so it never shows up among the user's applications. Setup should use the desktop's volume names, show the chosen disk's mount point, and register the installed app.

Right now the setup code names a mount with the anonymous `nameOf`, which returns the volume label or else the raw mount point. The helper `volumeNameOf`, used for folders, falls back to the last component of the mount point instead, and to "Name unavailable" on a `Problem`. So there are two fallbacks that don't agree, and neither asks the desktop. I want one source for names. `disksFrom` will take a `VolumeNames` and call `names.of(mount)` for every entry, and `volumeOf` will return an optional `VolumeEntry` built from the mount point and the same name. Passing `VolumeNames` in as a parameter, instead of building it inside, keeps `disksFrom` testable: the test builds one, and `disks` builds a default one.

Because `volumeOf` now gives both a name and a mount point, I'm adding `selectedDiskPoint_` and a `diskPoint_` label next to `diskName_`, so the chosen disk shows where it lives. A folder with no resolvable volume gives `nullopt` rather than a placeholder string, and the display code still needs a look to decide what to show in that case. The disk picker moves from a `QToolButton` to a `QPushButton` backed by a separate `QMenu` (`diskChoices_`). Tests that look up "diskMenu" as a `QToolButton` have to switch to `QPushButton`.

For registering the app, the constructor takes an optional `std::shared_ptr<DesktopIntegration>`. When none is given it probably defaults to the freedesktop implementation. Tests can pass a fake so they never write desktop entries into the real home directory.

The tests should pin down these points:
- The startup disk with no label gets the desktop's name, "Filesystem root".
- A mount with neither a label nor a desktop name still falls back to its mount path, as "/media/usb" does.
- The startup disk is never dropped from the list.
- Cloud mounts are filtered out unless cloud access is on.

The preferences test's expected install folder also changes, from "/Applications" to one under the test home. The screenshot tool gets a step that picks a volume and presses Keep, so the chosen state can be inspected.